The replay tool runs a scenario against the controller on its virtual clock, but it cannot record what the program did along the way. I want it to optionally write the run's activity as a CSV file and as an SVG timeline, so scenarios can be inspected and compared. The wanted options are --activity-csv FILE and --timeline-svg FILE.

Today ReplayRunner builds a fresh Program in startProgram, adds itself as observer, and runs the scenario. Nothing carries activity out of those programs, and main has no way to know the virtual time at which a run stopped. Program is gaining its own setActivity, which defaults to a do-nothing sink, so the runner only has to keep a sink and pass it on. I am keeping a plain ActivitySink pointer that defaults to null and forwarding it only when it is set. Every program a scenario starts then writes into the one sink main owns, and the runner owns no sink. I do not want a constructor argument, because the runner's current callers and tests should keep building it unchanged.

main also needs the end time, including when run throws on a bad scenario line, so that the timeline and CSV still get written. So I am exposing wallTime, which forwards to the VirtualClock's new wallTime, the clock's origin plus now. The caller must call setActivity before run. A test should check that a scenario that restarts the program collects activity from both instances in one sink. It should also check that the end time after a scenario error matches the clock at the failing line.